The source formatting across the project drifts from what the configured formatter would produce. Examples are wrapped declarations, over-long lines, include ordering and one-line function bodies. This makes diffs noisy and format checks fail. The code should match the formatter's output, with no change in behaviour.

In this header, the BuildReadRequest declaration is wrapped after `start`, and `count` is pushed onto the second line with the buffer. The formatter packs parameters greedily up to the column limit. It would keep `uint16_t count` on the first line and move only `TModbusBuffer& buffer` down, aligned with the first parameter after the opening parenthesis. The other files probably have the same drift: long lines, system headers mixed in with standard ones, and short member functions on one line.

I'll run the formatter over everything rather than fix lines by hand, so the output matches what a check would enforce. Only whitespace and line breaks should change. The signature, parameter types and order stay the same, so callers and the existing tests need no edits. The tests should build and pass as before, and the formatter's dry-run check should come back clean.